Two fixes are needed. In line reading, a Shift-JIS lead byte today swallows whatever byte follows it, even a NUL or the CR of a CR LF pair, so the line runs on past where it should end. A lead byte should pair only with a real trail byte. Separately, a memory-stream read of zero elements should copy nothing and return 0.

In ReadFileLineFromTable, when the scan meets a lead byte that has a following byte inside the read, it steps by two unconditionally. A NUL or CR right after the lead byte is therefore treated as half of a character. The NUL no longer ends the line, and the CR LF is not seen as a line end. Instead I only step by two when the next byte lies in the trail ranges, 0x40–0x7E or 0x80–0xFC. Otherwise the lead byte stands alone and the loop looks at the next byte normally. I'll add a small trail-byte helper next to IsSjisLeadByte, mirror the check in the fake ReadLine, and update the header comment. Tests should cover a NUL or CR LF after a lead byte, a lead byte followed by a space, 0x7F or 0xFD, and trail bytes at both ends of their ranges.

In MemoryStreamRead, a count of zero falls past the size-0 guard into the code that handles a last partial element. Judging by the header, that code copies the remaining bytes and counts as one, so a read asking for nothing can fill the caller's buffer. I'll return 0 early when count is 0, just as for size 0. A test should seek to the middle and try several zero cases. It should check that the buffer is untouched, the position is unchanged and the end flag is clear.